The score page still shows English whatever the player's language. The column heading, the item labels (Cards, Coins, MoreC, 7coin, Kcoin, Prime, Kevro), the match result, the click hint and the "Target: over N" line are all fixed English text, while the rest of the game is being translated. These texts should appear in the player's language. The numbers must still line up in their columns when a translated label is shorter than the English one. English players must see exactly the page they see today, and an empty result line must stay empty.

Today the score page builds its rows from fixed English text. The heading is the constant kHeading. ItemOf returns an Item whose label is a const char* literal such as "Cards:" or "Kevro:". ScorePageHint returns one of two literals. The result row passes match.MatchResultText straight through, and the target row joins "Target: over " with std::to_string. ScorePageRows then writes each item row as the label followed directly by Pair(item.we, item.they, 2). This only lines up because every English label is exactly six characters wide.

I'll route each of these strings through P_ with a "score page" context. The context matters because short words like "Cards:" or "Prime:" may need different translations here than elsewhere, and the table messages are already getting their own "table" context. Item::label becomes a std::string, since a translation lookup returns one. For the same reason ScorePageHint returns std::string, and its declaration in the header must change with it. Any caller that stored the old const char* needs a look, though building a TextRow from it should still work. I'll also extend the header comment to say the texts are in the player's language, use the handwriting font's characters, and are no wider than the English. That constraint belongs with the translators, not in code.

Alignment is the real edge case. A translated label may be shorter than six characters, which would pull that row's numbers left of the others. So I pad every label with spaces to kLabelColumns, which is 6, the English width. The pad is kLabelColumns minus the smaller of kLabelColumns and the label's size. This keeps the unsigned arithmetic from wrapping if a translation comes out longer; such a label just runs long, the same way wide numbers already do. English output stays byte for byte the same, because the English labels need no padding. The heading is translated as a whole string with its spacing, so translators control where "We" and "They" sit.

The target line becomes a format with %d instead of concatenation, so translators can move the number. Format takes a C string, so I pass the translation's c_str().

The result text is stored in the match state and translated only when drawn. When it is empty I must not look it up. An empty msgid in gettext-style catalogs probably returns the catalog header rather than an empty string, so I use an empty std::string in that case. Whatever code sets MatchResultText should mark those strings, probably with N_ and the same "score page" context, so they reach the catalog. That still needs checking, and so do the other places the translation support now touches, such as the table messages and the startup dialog.

Tests should check, under the untranslated locale:
- the rows are identical to today's, including heading, labels, "Click to deal the next hand" or "Click to start a new match" depending on MatchOver, and "Target: over N" with the right number;
- an empty MatchResultText yields an empty result row;
- a short fake translation gets padded so the numbers start at the same column;
- an over-long label is left unpadded and does not crash.